Script sources open only as a plain text view. You can't edit a script, save it, or compile just that one script from the window. Opening the same file twice gives two separate windows. Compile all ignores unsaved work. A compiler error in the output can't be followed back to its line. Scripts should open in a real editor, one window per file. It should offer a Compile command on F8, ask to save edited scripts before compiling, and jump to a file and line when an output line is double-clicked. It should also give browser-backed hover tips, completion, parameter hints, go-to-definition with a way back, opening of includes, and adding words or synonyms to the game's vocabulary.

Right now OpenSource asks MakeScriptSourceWindow for a ScriptTextWindow that holds the file's text. OfferSourceCommands then hangs the syntax tree and convert actions on its context menu. MainWindow calls that again for every added text window. Nothing tracks which files are already open, so a second open makes a second window. ChosenSource and ConvertScript only recognise a source window if it is the active one, and ConvertScript compares its SourcePath string against the path. OnCompileAll compiles whatever is on disk. There is no per-script compile at all.

I'm replacing the text view with a ScriptWindow that owns a document and an editor. It is built with the brace-syntax setting and the prompter, and loaded from disk. If Load fails, it is deleted and the failure is reported. Before building one, OpenSource looks through the windows the context provides and activates an existing window for the same file. Path equality is unreliable because of relative segments and case, so SameFile tries std::filesystem::equivalent with an error_code. When that fails, for example because a file doesn't exist, it falls back to comparing lexically normalised paths. With open windows now findable by path, ConvertScript closes the Lisp source's window wherever it sits, not only when it is active. The context-menu offering goes away. MainWindow needs the new windows and activate callbacks, and it must stop calling OfferSourceCommands.

The editor's smarts come through callbacks rather than by having it depend on the browser or vocab code. Attach wires adding words and synonyms to LoadParserVocab, AddWord or AddSynonym, and SaveVocab, with add and save failures going to warnings and vocab load failures to the output. It also wires opening an include through the game's IncludeFile, and go-to-definition and go-back. AttachSymbols builds a SourceText over the editor's bytes and answers tips, definitions, completions and parameter tips from browse.Current(), so the editor never waits for a build. Each answer is gated on browseInfo and its own setting; definitions share the hoverTips flag. The resolver's definition line is zero-based, so it gets one added. A saved signal feeds ScriptSaved so the browser sees the new text.

Go-to-definition pushes the current file and one-based line on a back stack before jumping. An empty definition file means the same script. GoBack pops entries until one reopens. It then places the cursor at the start of that line, not selecting it, and clamps at zero. Output-line activation parses a file and line from the text. It looks in the src folder case-insensitively, then in the include folder, and needs a loaded game.

For compiling, OnCompile uses the active script window, and otherwise reports that a script should be opened. Compile refuses when no game is loaded or the window holds a header. It saves if modified and stops if the save fails. Then it clears output, prints the time and a dash rule, and loads the compile tables. It compiles the file, writes the formatted results, saves changed tables only on success, and beeps on errors when the setting asks. Compile all first asks once about all modified windows. Yes saves them all and aborts if any save fails. No compiles the disk copies. ChosenSource likewise saves a modified active window before the commands read its file.

Tests should pin down several things. Creating a game leaves a ScriptWindow active on src/rm001.sc, and its editor text holds the room instance. Opening the same path twice yields one window. The compile-all error line names its file and immediately follows "Compiling rm002 failed.". Double-clicking such a line opens that script at the line. Compiling a header warns and does nothing. Answering no to the save prompt compiles the disk text.